Building text for rendered output and error messages costs more than it should. Each character of a piece that is not plain latin-1 is read and stored one at a time. When the first wide character arrives, everything gathered so far is widened one byte at a time. The buffers grow by copying, and raising an infrastructure error goes through a variadic call.

Long renders and lookup-miss messages should build quickly, with exactly the same text as today. A failed allocation must still surface as MemoryError. Building should also accept the characters of a str of any type, not only exact str, so that callers can read str subclass keys in place.

Right now `TextBuilder` keeps a narrow buffer while every character is latin-1, and switches to a four-byte buffer after that. `append_slice` copies a 1-byte-kind slice in bulk only while still narrow. Every other slice loops over `PyUnicode_READ`, pushing one code point at a time. The switch to wide walks `narrow_` and pushes each byte as an unsigned char. `ascii` inserts into the wide vector with `insert`. `finish` decodes the narrow bytes with `PyUnicode_DecodeLatin1`, or hands the wide buffer to `PyUnicode_FromKindAndData` as 4-byte kind. `InfraError::raise` builds its exception with `PyObject_CallFunctionObjArgs`.

The cost comes from the per-character paths and from the standard containers. They reallocate by copying, and they throw their own `bad_alloc` from the C++ heap. I want both buffers to be one growable block typed by character width and backed by `PyMem_Realloc`, which can extend a large block in place. Its `append` takes a pointer of any character type and a count, and converts each element. When the types agree, that loop is a plain copy. With that in place, `append_slice` can dispatch once on the kind and append the whole slice as `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. That is better than keeping `PyUnicode_READ` in a loop. Widening the narrow buffer becomes a single `append` of its data, and `ascii` appends the same way.

Because the narrow buffer now holds `Py_UCS1` rather than `char`, I build the result with `PyUnicode_FromKindAndData` for both cases, choosing the 1-byte or 4-byte kind. I can drop `DecodeLatin1`, which wants a `char*`. One edge case needs a look: an empty builder hands a null data pointer with size zero, so I should check that this still yields the empty string. The `const char*` constructor can no longer initialise `narrow_` from a string, so it calls `ascii` instead. For `raise`, a one-argument `compat::vectorcall` avoids variadic argument packing. I should confirm that the compat helper exists on every supported Python version. The header comment for `append_slice` should now say it accepts any str type, since the lookup-miss message will read str subclass keys directly.

Tests should pin down identical output for pure-ASCII text, latin-1 text, and text that turns wide partway through. They should cover 2-byte and 4-byte pieces, and pieces taken from str subclasses. They should also check an empty result, and that the infrastructure error still carries its message.